When the directory dialog opens on a very deep remembered start folder, walking to it blocks the event loop, so Esc pressed meanwhile does nothing until the walk ends. The dialog should stay responsive: Esc should close it at once and stop the walk.

Today FormActivate calls NavigateToDirectory, which walks to the start folder in one go. It then queues a zero-delay QTimer::singleShot that applies the work cursors, switches Notebook to pageWork, reads the chosen folder's files through ShellTreeViewChange and focuses ShellTreeView. With a chain of roughly two thousand levels the walk runs inside a single loop turn, and reading each level by path probably gets slower as the path grows. Keys posted during that time wait until the walk is over. I will have the walk take one level per event loop turn and read each folder through an open descriptor of it, via fetchMoreThrough and unlistedSubfolder. That keeps each step's cost the same at any depth and lets Esc arrive between steps.

Because the walk now ends some turns after FormActivate returns, the timer lambda can no longer follow it blindly. I will move its body into a showWork member that the walk calls when it finishes. That member first checks closing_, so a dialog already ended by Esc does not switch pages, read files or take focus. I still need to check that closing_ is set on every way the dialog can end, and that the walk stops rather than calling showWork late. The test should build a deep chain, post Esc once the tree has been read about 100 levels down, and check that the dialog ends there, well short of the deepest folder.